When the remote pane opens a directory with a very large number of entries, it lists everything at once, and nothing prompts the user to narrow the list down. The app has an option for the number of entries above which it should ask for a filter, but the Qt remote pane ignores it. The wanted behaviour: when a directory holds more entries than that limit and no filter is set, ask for a filter, titled with the entry count. Apply the answer to the listing and record it in the remote filter history so it can be reused.

Today `TRemotePane::Fill` sorts the list and fills it from the node using the current `Filter`. It never looks at `Options.RemoteFilterAskLmit`, so a huge directory is simply dumped into the view. I want `Fill` to check whether no real filter is active (empty or "*"), whether the limit is positive, and whether the node has more entries than the limit. If so, it asks the view through a new callback and still fills everything meanwhile. The question is asynchronous, because the view shows a dialog and answers later. By then the user may have moved elsewhere, so the answer closure captures the node's path and applies only if `selectedPath_` still normalizes to that path. Capturing the node pointer would be riskier and compare the wrong thing.

Applying an answer means an empty answer does nothing. Otherwise the history in `Flags.RemoteFilters` keeps "*" at the front, inserting it if missing. Any earlier copy of the answer is removed and the answer goes second, unless it is "*" itself. The list is capped at 24. Then `SetFilter` runs. I keep this as a public method so the view's filter menu can reuse it. The view also has to clear the callback in its destructor and needs the dialog and menu code, which goes in a separate view source.

The test should use a real vsftpd directory with one subdirectory and three files, and set the limit to 3. It then checks three things: the title reads "4個のファイルがあります", the answer "*.txt" leaves three rows (the directory plus two .txt files), and the history becomes {"*", "*.txt"}. Answering "*.bin" then "*.txt" again should move "*.txt" back to second place, giving {"*", "*.txt", "*.bin"}.